When someone clicks one caption button and then quickly clicks a different one, the second click does nothing because the system reports it as a double click. That click should work like any other. A real double click on the same button should still run its command only once.

Today the non-client double-click handler sets WParam to HTNOWHERE and never sets MouseDown to true. The release handler reads MouseDown into pressed and only runs the HotButton command when it is set. So any press that Windows counts as a double click is dropped, including one on a button that was not part of the first click. I want to keep the swallowing only for the second press on the button whose command the first release just ran. To do that I store that button in a new member, lastRunButton_, which starts at -1, and set it at release time to HotButton when pressed is true and to -1 otherwise. In the double-click path I set MouseDown when HotButton is greater than 0 and differs from lastRunButton_. HotButton 0, the system menu, stays out of this, probably because a double click there has its own meaning.

An alternative is to ignore double clicks entirely and treat every press as a press. That would make a fast double click on a button run its command twice, so I keep the check per button. Tests should cover two cases. A click on one button followed quickly by a click on another must run the second command. A double click on a single button must run its command once.